A timed session ("keep awake for 2 hours", "until 18:30") today competes with everything else that switches kinds. At its end it turns off what it turned on, even if an application rule still wants that kind on. Any switch by anyone, including a power-source condition turning everything off, makes the session forgotten. Sessions should instead coexist with other reasons to stay awake. A session's end should drop only what the session itself asked for. A broken condition should pause the session, not erase it. A user switching a kind off should end the session's hold on that kind only.

Right now `TimedSessionController` drives `PowerToggling` directly. `start` loops over the kinds and calls `setEnabled(true, kind)` on each kind that is not already asked for. It records the ones it turned on, and at the end `turnOff` switches those off again. Any `PowerToggling::didChange` goes to `powerChanged`, and together with `takeOver()` it treats an outside switch as the user taking over: the session is dropped and the kinds stay. That covers the window, the tray, `wakora off`, and also a condition turning everything off. The timer never sleeps longer than `longestWait` (60 seconds), so it notices a wall clock set forward or a suspend that was not prevented. `m_ending` probably guards against two ends overlapping.

The root problem is that there is one on/off switch per kind and no record of who wants it. If an application rule and a timed session both want a kind, whichever finishes first turns it off for the other. A condition that forbids staying awake can only act by switching everything off, and that destroys the session. The project is moving to a `KeepAwakeLedger` where each source adds a claim under its own owner. `SessionRuleKeeper` becomes the ledger's veto, and `ApplicationSessionWatcher` works through the ledger too. So the controller should stop toggling power and instead add a claim under `Claim::timerOwner()` with the session's end. At the end it withdraws that claim. Whatever another claim asks for stays on without my code knowing about it. A veto no longer reaches the session at all, so the session survives it.

A user switching a kind off has to be reported back to me, and the ledger does that through its `claimCut(owner, kinds)` signal. I connect it to a private `claimCut` slot. When the cut concerns my owner, the cut kinds leave the session. If no kind is left, the session is over and `didChange` fires. That replaces `takeOver()` and `powerChanged`, and callers of `takeOver()` need to go. The constructor now takes the ledger, so every construction site and test fixture changes too. The all-or-nothing rollback loop also goes away, because the ledger's `add` either holds the claim or returns the failure text. My promise becomes stronger: on failure nothing of the request stays, and the running session is as it was. Both the normal end and `cancel` collapse into one private `end(bool announce)` that ends the session and withdraws the claim. Only the time running out emits `sessionEnded`.

A single `m_ending` flag is not enough once starts also suspend on the ledger. A `checkEnd` that is withdrawing could interleave with a new `start` that has just claimed, and then wipe the fresh claim. I put starts, ends and end checks through a `TurnQueue`, so each awaits its turn and they never overlap. `start` must still take the length from when the request arrived, so I compute the end before waiting my turn.

I also drop `longestWait`. The owner already runs `checkEnd()` after a resume and after the wall clock is set, so one precise single-shot timer set for the end is enough. The agent then no longer wakes every minute while a session runs. Both a length measured since boot and a clock time still end on time through those hooks.

Tests should pin down several behaviours. A session's end must leave a kind on when another owner also claims it. A failing `add` must leave an earlier session and its end untouched. A cut of one kind must shrink the session, and a cut of all kinds must end it with `didChange`. A vetoed period must leave the session intact. A `start` overlapping a `checkEnd` must keep its new claim. The timer must be armed for the end itself rather than a shorter interval.